The window registry can only hold tab pages and navigator handlers, so there is nowhere to register something that has to run alongside the main window for the whole session, such as the caller-ID control and its status poll. Modules need to register such long-lived helpers without the main window naming them. The helpers should start once the main window is shown and the data module is active, and the main window should own them.

Today the registry keeps a list of PageEntry items and a hash of NavHandler callbacks, and nothing else. The main window builds its tabs from the pages and hands the handlers to its navigator. Something like the caller-ID control is not a page and not a navigator request, so there is no slot for it. I add a second factory kind that takes the same PageContext plus the main window and returns a QObject. Registration works like addPage: registering the same id again replaces the earlier factory, order is kept, and clear() empties the list. I considered forcing it into a page, but that would put an unwanted tab in the main window.

The main window copies the list in its constructor. It runs the factories from showEvent after DataModule->activate(), and not at all if there is no data module. Any returned object that has no parent gets reparented to the main window. A null return is fine. The main window already has a bool m_shown; I still need to check whether that flag keeps startServices from running again when the window is shown a second time. Tests should cover replacement by id, order, clear, and the reparenting.